Out of the box, the Linux backend is not usable as an installed tool. With no configuration it finds no resources at all, so there are no string tables and no drive database. It ignores the drivedb.h that smartmontools already ships and keeps current on the system. Its data goes under ~/.local/share/Sentrel even when run as root, and a host cannot choose another data folder. It should instead use the installed resource folder and prefer the system's drive database, keep root's data under /var/lib in a lowercase "sentrel" folder, and let the data folder be set in configuration.

Today `hostResourcePath` returns nothing whenever `options().resourceDir` is empty, and that is the default. Otherwise it joins the folder and name by hand and checks the result with `::access`. `applicationSupportDirectory` and `cacheDirectory` call `xdgFolder` with a variable name and a prebuilt fallback, so `xdgFolder` reads the environment itself. The home-folder logic lives inside `LinuxUser::homeDirectory`: $HOME, then the password entry's `pw_dir`, then "/". Code outside the `User` object cannot reach it.

The defaults are the root of the problem. An empty resource folder means a plain install has nothing to load. The drive database is looked up only in the host's own copy, never in what smartmontools maintains. Root's data lands in root's home instead of a system location. I will make `resourceDir` default to `installedResourceDir()`, which returns the compile-time `SENTREL_INSTALLED_RESOURCE_DIR`. I will add `systemDriveDatabases`, with the update-smart-drivedb copy first and the package copy second. I will lowercase `bundleName` and add a `dataHome` option.

I want these rules as free functions over plain inputs, not behind `User` methods that read globals. The removed `ARelativeDataFolderIsIgnored` test had to mutate `XDG_DATA_HOME` and go through the process-wide platform, which is fragile. So `xdgFolder` takes the variable's value, the home folder and the subpath under home. `dataHomeFor` takes the configured value, the uid, the XDG value and home, so the root branch can be tested without being root. `hostResourceFile` takes the options, so the system-database preference can be tested against temporary files. I will lift the home lookup into `linuxHomeDirectory` so that `userConfigHome`, exported for hosts that read their own config files, shares it. The path joining moves to `resourcePathIn`, where the strings code can share it.

Edge cases follow. A configured `dataHome` wins over everything, including uid 0. A relative XDG value is still ignored, because the check is `value[0] == '/'`, and a null value falls back too. The system databases apply only when the name is exactly "drivedb.h" and the folder is "driveDatabase", and they are tried in order. When none exists, the result falls through to the resource folder, and a host with an empty `resourceDir` still gets nothing for other names. Files the old default wrote under "Sentrel" will not be found under "sentrel". That may need a note for users.

The header needs `<optional>` and `<string_view>`. The old `xdgFolder` declaration beside the user-defaults store goes, and its comment should describe the new call. `userDefaultsFile` and any other caller of the old two-argument form still need a look. The hostile-input test used to redirect `XDG_DATA_HOME`. Run as root, it would now write to /var/lib, so it should set `data-home` in a config file under a redirected `XDG_CONFIG_HOME`. That assumes the CLI reads that file, which is probably handled elsewhere. Unit tests should cover the following: `xdgFolder` with absolute, relative and null values; `dataHomeFor` with a configured value, uid 0 and another uid; and `hostResourceFile` preferring the first existing system database, falling back to the resource copy, and returning nothing when no file exists.